Field tables can't hold single-byte values today. A field declared as an int8_t, or a bool stored as one byte, has no stream form to save or load with. Classes with such fields should serialize them as exactly one byte each. Loading should leave the field unchanged when the read fails, the same way other fields behave.

The stream forms of single values currently cover int32_t, int64_t, double, Text, ByteBlock and ObjectBase. There is no overload for int8_t, so a row like Field(&Level) on an int8_t member, or FieldStoredAs<int8_t> on a bool, has nothing to resolve to. I'm adding a SaveField that calls out.WriteInt8 and a LoadField for int8_t. The int64_t loader reads into a local and assigns only if in.Good(). I'm copying that pattern rather than the int32_t one, which uses ReadInto. That way a short read keeps the field, as the comment promises. I'm not sure ReadInto has an int8_t form, so I'll check before relying on it.

The test needs a class with a bool stored as int8_t and a plain int8_t. It should check three things:
- Saving true and -3 gives the bytes 01 FD.
- Loading those bytes round-trips.
- A one-byte input of 7F sets the flag (any nonzero byte counts as set), reports StreamShortRead, and leaves Level at its prior value.